The settings-trouble alerts are wired up as two notification observers: one for "settings cannot be saved" and one for "settings are saved again". Each observer carries its own copy of the code that moves to the main queue and hands the alert to the presenter, null check included. The copies are identical today, but they could drift apart, and any further settings notification would add a third. I want that step written once and shared by both observers. The alerts, their text and styles, the logging, the file filter, and the thread the alert is shown on should all stay exactly as they are.

Today `tellAboutSettingsTrouble` copies `alertPresenter_` into a local `presenter`. Each observer closure captures `presenter` and `file` and returns early when the notification's file key doesn't match. Otherwise it logs, builds a `BTAlert` on the posting thread, and dispatches to `tw::DispatchQueue::main()` a closure that calls `presentAlert` only when `presenter` is non-null. The comment explains why: the notification arrives on the autosave thread or inside a save on the main thread, so the alert has to come on a later turn of the main queue. Apart from the one-line file filter, the only duplication is the dispatch-and-present tail.

I'll pull that tail into one local lambda. It captures the presenter by value in its init-capture and takes the alert as a `std::shared_ptr<BTAlert>`. Both observers capture that lambda by value in place of `presenter`. A member function would read more naturally, but calling it from the observer closures would mean capturing `this`. The existing code deliberately captures only copies, so the closures don't depend on the delegate outliving them, and I want to keep that. Inside the lambda I move the alert into the main-queue closure rather than copying it, which saves a refcount bump and nothing else.

Behaviour should not change. The file filter still runs first. The log lines and the alert titles, messages and styles stay the same. The alert is still built on the posting thread and shown asynchronously on the main queue. The null check on the presenter still happens at present time. A test should post each notification with a matching file key and check that exactly one alert with the expected title and style reaches the presenter after the main queue drains. It should also check that a mismatched file key produces no alert, and that a null presenter is harmless.